DeviceSession has become a catch-all. It forwards port overrides, ISP mode, reply-pump, polling and raw command calls itself. Callers, including the device-menu compare tests, should reach these through the session's transport and command-channel parts so each concern has one clear owner.

Today the device-menu compare tests point the session at the simulated device by calling session.setPortOverride with the device's port path before session.search(). That setter sits on DeviceSession as a pass-through to the serial side, alongside similar forwarders like ispMode, clearRxBuffer, receiveBytes, sendCommand, stopPoll and beginOperation. Those forwarders are being dropped from DeviceSession so transport concerns live on session.transport() and command/poll concerns on session.channel(). Once that happens, any caller still using the old name stops compiling, so every test and benchmark has to switch over together.

In this file the only affected call is the port override in menuFollowsTheConnection and backupCancelAndRestore. It becomes session.transport().setPortOverride with the same argument. I'm not keeping a thin forwarding wrapper on DeviceSession, because that would keep the broad interface alive. The behaviour these tests check stays the same: the Device menu text, backupAction enabling once connected, and the cancel/restore flow. Their assertions are unchanged by the rename. The other fixtures, benchmarks and the history, creator and fault tests need the same mechanical switch.